The starter tool writes MIDI and MusicXML output, but it gives no plain list of the transcribed notes for use in spreadsheets or scripts. Users want a `--notes FILE` option. It should write the notes as CSV (onset, offset, pitch, velocity, bar, beat) or as JSON, which also carries the tempo map, beats, metre, key and chords. With several inputs, one list should go beside each MIDI file. Any other file name should be rejected with a clear message.

Options are declared in this file through helpers such as valueOption, switchOption and turnOn, each with a help string and a handler of the form (value, StarterOptions&, error) that returns bool. The --help text is built from these definitions, so the new option needs only a declaration and a handler here in defineOutputOptions, grouped with --format and --force under Output. The handler, onNotes, checks the name and stores it in o.notes. The extension test goes through isNoteListName from the notes module. That keeps "what counts as a note list name" in one place, and the writer probably also uses it to choose CSV or JSON. An empty value gets an error that says "nothing" rather than a bare empty string. Nothing is set when validation fails.

Other changes are needed elsewhere. StarterOptions needs a `notes` field. The note_list header has to provide isNoteListName, and the writers need adding. The run path has to write the list. With several inputs it should name each list like its MIDI file but with FILE's extension. I still need to check how that interacts with --force and with "-" as output. Tests should pin down that .csv and .json are accepted, that other or missing extensions and an empty value are rejected with the exact message, and that the help text lists --notes.